The tree list's window-message and scroll code has grown defensive duplication that makes it harder to follow. Several message cases call the base window procedure inline and then claim the message, instead of letting it take the normal route to the base. The scroll handlers clamp positions that the setters they call already keep in range. The parent-font handler guards against re-entry with a hand-written try/catch. The visible behaviour should stay the same: base timers, hit-testing, 3D and system-colour changes still reach the base, and thumb drags still stop at the real ends. Parent-font changes should still reach the band, header and preview fonts.

Today `HandleWindowMessage` deals with WM_TIMER, WM_NCHITTEST, CM_CTL3DCHANGED and CM_SYSCOLORCHANGE the same way. It calls `TreeListBase::WndProc(message)` itself, does its own work, and returns true so that nothing else sees the message. Other cases already do their work and return false. WM_NCCALCSIZE does this: it adjusts the rect when `FlatBorder()` is set and returns false, which probably hands the message on to the base. I still need to confirm that in the caller. Given that route, the inline base calls are duplication. I plan to make these four cases do their part and return false. Where the base has its own behaviour, I'll leave a short comment saying so: the base has timers too, and for the hit-test, the base answers and we only record the point for the cursor handler. CM_MOUSEENTER still calls the base first, so I'll leave it alone.

Returning false means our work now runs before the base rather than after. For WM_NCHITTEST that is harmless. We only store `last_hit_point_` from lParam, and `message.result` is then set by the base's answer. For WM_TIMER, `HandleTimer` now sees the tick before the base does. That is only a problem if the two share timer ids, which I should check. For CM_CTL3DCHANGED, `RecreateWnd` and the look check now run before the base processes the change. For CM_SYSCOLORCHANGE, `RebuildExpandGlyphs` and `Invalidate` move ahead of the base in the same way. I think both are fine, because one recreates and the other only repaints later. Still, I want to check that the base doesn't reset anything those calls rely on.

In the scroll code, `HorizontalThumbTarget` clamps `pos` to 0 and to `content_width` before the 4-pixel stepping. The result goes to `SetLeftCoord`, which keeps it between 0 and the end, so I'll drop the clamps and say that in the comment. There are edge cases to think through. A negative `pos` can now produce a negative or zero result, which the setter clamps. A `pos` at or past `content_width` now gives `pos + 1`, not `content_width`, and again the setter clamps it. Vertical scrolling works the same way. The thumb case clamps `nTrackPos` to `[0, rows]`, but `SetTopIndex` already keeps the last page full, so the clamp goes. Once it does, `GetVisibleRowCount()` is needed only for SB_BOTTOM, so I'll call it there instead of on every scroll.

In `HandleParentFontChanged`, the guard flag is set, cleared in a catch block that rethrows, and then cleared again. A small scoped object that sets the flag when it is built and clears it when it is destroyed does the same in one more line. It also can't forget the reset on an early exit. I'll rename the flag to say what it means: we are passing the parent's font on to the panels, and assigning those fonts must not make them the grid's own or re-enter the handler. The header needs the rename too. `LayoutChanged` stays outside the guarded block, as before.

I could have kept the clamps "to be safe". That would leave two sources of truth for the scroll bounds, and the clamp to `rows` in the vertical case doesn't match the full-last-page rule `SetTopIndex` applies anyway.

Tests should cover the following. A horizontal thumb dragged past the end lands exactly at the end, and one at or below zero lands at 0. A vertical thumb track beyond the row count leaves a full last page. WM_NCHITTEST still gets the base's result and records the point. Base timers still fire alongside ours. A system-colour change repaints with rebuilt glyphs. A parent font change reaches the band, header and preview fonts, with preview in blue, while `ParentFont()` stays true.